Folder listings misorder names whose collation key is much longer than the name itself. Names that begin with the same long run of U+FDFA (a character that expands to a whole Arabic phrase) and differ only in their final letter should still sort by that letter, with "a" before "B".

The listing sorts entries by locale collation keys. My suspicion is that key generation assumes a key is at most a few times the length of the name and silently truncates anything longer. For ordinary text that holds. U+FDFA breaks it, because one three-byte code point expands into a key many times that size. Once the key is cut short, the distinguishing last letter falls off, so the two names compare equal and their order becomes arbitrary. I still need to check the key-building code to confirm where the truncation happens.

The fix belongs there. When the collator reports that it needs more room than the buffer has, the code should grow the buffer and regenerate the key, not guess a larger fixed multiplier that some other character could overflow again. The test builds two files, each 20 copies of U+FDFA followed by "B" or "a". It expects walk over the folder to return the "a" name first, which pins down both that the full key is used and that comparison ignores case.